The rule for which ledger cells a posting touches (Debit, Credit, Balance, period opening, period Debit/Credit, and the sign of each) is written twice: once for direct posting and once for batched posting. The two copies already disagree for unrecognised kinds. I want one shared rule, so both paths always write the same cells.

Right now ContBase::PostAmount and ContDoppia::PostAccountAmount each switch on request.kind and the sign of the amount, and each keeps its own copy of the column constants 1026, 1027 and 1030–1032. They agree for kTotals, kPeriodBegin and kPeriodMovement. They differ on every other kind. ContBase's default branch posts into the period Debit or Credit column, so kNone gets treated as a period movement. ContDoppia's default branch writes nothing. I'll put the mapping on PostingRequest itself as a template that visits each (column, adding) pair, with kNone and unknown kinds writing nothing. Both callers then just supply their own cell writer, and their private constants go away.

There is one more behaviour change to accept. ContBase currently chains its writes with &&, so if the Debit or Credit write fails, Balance is skipped. With a visitor, every cell gets attempted and the results are ANDed together. Tests should check, for each kind and sign, which cells are written and whether each is added or subtracted, including the reversal when add is false. They should also check that kNone writes nothing, and that both posting paths give identical cell totals.